Calling Process or Flush on an engine permanently switches the calling thread to flush denormals to zero. A host program that does its own numeric work on that thread then finds its arithmetic silently changed. The engine should still flush denormals while it works, but the caller's floating-point mode must be restored on return, whether the caller kept denormals or flushed them.

Today EngineInstance::Process and Flush both begin by calling EnableFlushToZero. On x86 it ORs 0x8040 into MXCSR, and on aarch64 it sets bit 24 of FPCR. Nothing ever clears those bits again, so the thread keeps flushing long after the engine returns. That was deliberate for speed, because denormals are costly in the envelope sweeps and running phasors. But the mode belongs to the caller, not to us. I want a small RAII guard: its constructor records just the caller's flush bits and then sets them, and its destructor writes those bits back. The destructor reads the current register first and replaces only the mode bits, so exception flags raised during the work stay set. Putting it in a scope object also covers every return path from Process and Flush, which a manual restore at the end would easily miss. The guard should not be copyable.

The test in this file pins down the SSE case. It runs the engine twice: once with MXCSR's flush bits cleared and once with both set. After the run it checks that those bits equal what the caller chose. It also multiplies denorm_min through a volatile to confirm that denormals really survive, or really flush, according to the mode. Finally it restores the original MXCSR so later tests are unaffected. It runs only when __SSE__ is defined, so aarch64 goes untested here.